The inventory reports memory, adapters and the GPU library, but it says nothing usable about the CPU itself. A program choosing which build to load and how to lay out its threads needs the vendor, the model, the x86-64 ISA level, the relevant feature words, the kinds of cores with their CPU lists, and whether it runs under a hypervisor. Missing facts should come back as absent, not as guessed defaults.

Right now the probe report holds a CpuReport, which is the raw reading of /proc/cpuinfo: vendor, model name, flag and feature words, a hypervisor bool and the per-processor entries. Nothing turns that into an answer a caller can act on, and the Python inventory has no cpu entry at all. There is also a gap in the raw report. A plain `hypervisor = false` cannot tell "no hypervisor flag" apart from "no flags line at all", which is the ARM layout. So the parser has to record whether any flags line appeared, and both the streaming parser's finish and the test's line-by-line reference need to fill that in.

I'll add a separate answer struct to ProbeReport and keep CpuReport raw. The answer uses optionals for vendor, model, ISA level and hypervisor, so "unknown" stays distinct from false or empty. Core kinds come from sysfs, so ProbeSources needs a sys_dir, which the platform points at /sys, and the driver fills the answer only when a report is requested. The facts stay the same either way. Tests should check that flags_seen matches the reference for every chunk size, and that hypervisor comes back as none exactly when no flags line was seen.